The column splitter's drag state lives in a single process-wide value. Every grid therefore shares it, and the grid inside the list editor gets no splitter events at all. Each grid should keep its own splitter state and resize the right columns for its own column layout, so the editor's header can be dragged as well.

Today `sprtr()` returns a function-local static `sprtr_state`. `col_splitter` reads and writes that state, and so do `frmmain::Frame1_MouseDown` and this frame test. The splitter hard-codes columns 2 and 3 and sums fixed columns (0–2 and 3–4). It branches on `in_editor()` for the editor's extra columns and caption offset, and it returns early in the constructor for the editor, so no handlers get wired there. I move the state into each `col_splitter` as `state_`, exposed through `state()`. The lead and taker columns come from the grid's column layout (`grip_left` and `grip_taker`), not from literal indices, so the editor case stops being a special branch.

The main window no longer writes widths itself. It asks the splitter to record its own widths with `note_widths()`, which reads the grid's widths of the lead and taker columns that the column layout names. So this test has to read through `w->grid().sprtr->state()` instead of the global. It should still pin down that a press on Frame1 records the description and quantity widths, in twips, matching columns 2 and 3 of the main grid. That way, the main grid's layout probably still maps lead and taker to those columns. The test should also check that the cursor stays SizeHorCursor.